Measuring a file or folder's size and its file and folder counts lives only in the UI code. It depends on a global that assumes only the window thread measures. Move this measuring into the platform layer so other callers can reuse it, and make concurrent measuring correct.

Today the window code's MeasureItem calls lstat on the path. A non-folder comes back as one file of its apparent size. A folder is walked with nftw using FTW_PHYS | FTW_MOUNT. The callback adds st_size for files and links and counts folders below the top level. Because nftw passes no context, the totals go into a file-scope TKnownItem, and that is only correct while the window thread is the sole caller. I'm moving the whole thing into the platform header beside DeleteTree. There it returns a plain struct of Size, Files, Folders and an IsFolder flag, with no UI types. The accumulator stays global, since nftw still offers no other channel. Measuring is rare and short, so I guard it with a single mutex rather than rewriting the walk by hand with opendir.

The window's MeasureItem becomes a thin wrapper that builds a TKnownItem from the figures. Its last field stays std::nullopt as before, and the window file no longer needs ftw.h. Edge cases keep their current behaviour. A missing path gives all zeros with IsFolder false. A symlink to a folder counts as a file, because lstat does not follow it. Mounts below the folder are skipped. The top folder is not counted in Folders. Tests should pin down each of these, plus the totals for a small nested tree.